When a return is printed locally through a renderer whose "if" entry point does not hand back a PDF path, the print reports success but nothing can be shown. The return view should notice this, tell the user "Printable file is created, but it cannot be accessed somehow!", and let the print service take over. It should leave the return file in place and never open an empty or stale path.

This test file already checks that `CJvmBridge::printPdf` returns 0 with such a renderer and leaves the caller's path untouched ("before" stays "before"). The last recorded renderer call is "a(II)I 0 0". The bridge layer is covered, but the return view's local print is not. That path probably treats a zero result as meaning a usable PDF. It needs a look to confirm it detects the unchanged or empty path and reports `LOCAL_PDF_NOT_FOUND` instead of trying to display something. I'd rather have the view make this decision than have the bridge fake a failure code. A successful render with no reported path is a real, distinct state, and only the view knows the fallback is the print service.

The test builds a corporate taxpayer from the shared return test data and starts a new T106 on an `IndividualTaxData`. It constructs `Form_Return` on the .qlt file and installs a `RecordingMessageSink`. It should pin down four things: `printReturnLocal` returns `LOCAL_PDF_NOT_FOUND`, exactly one message with that text is shown, the source file still exists afterwards, and the renderer was called the same way as before. The last check ensures the view went through the same bridge call rather than some other route.